The startup benchmark holds its own copy of two things that other benchmarks now need as well. One is running the program's real start with a hook that fires once the application object exists. The other is launching the program as a child process in isolation: a throwaway home and runtime folder, an optional Korvalo.ini, simulated hardware, no hardware trace, and an offscreen platform when there is no display. A second benchmark that times child starts against richer ini files would have to copy all of this again, and the copies would drift. I want one shared way to do both, with the startup benchmark measuring exactly what it measures today.

Right now RunKorvalo does the whole program start itself. It calls PrepareProcess, builds a one-entry argv, takes an InstanceLock, gets the hooks from DesktopStartupHooks, and wraps StartApplication so that the FirstPaintProbe is made right after the original start. Then it runs ProgramMain. TimeChild makes two QTemporaryDirs and writes the ini bytes into the home folder when they are not empty. It builds a QProcessEnvironment that sets KORVALO_HARDWARE to simulated, points KORVALO_HOME and XDG_RUNTIME_DIR at the temporary folders, drops KORVALO_HARDWARE_TRACE, and falls back to QT_QPA_PLATFORM=offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. None of this is about first-paint timing. It is the general "start the real program" and "start an isolated child" work, and another benchmark driving ini-heavy starts needs it too. The shared NormalIni now accepts extra [Configuration] lines, which suggests such a child.

So I move both pieces into a shared bench header in the bench namespace. The in-process start becomes a call that takes the program name and a callback run right after the application starts. That callback is the one thing this benchmark adds, the probe that watches for tdMain. PrepareProcess, the lock and the application object probably move into the shared function, and I still need to check that it keeps the early return of 1 when preparation fails. The child side becomes one object that owns both folders and the ini, tells whether they are valid, and hands back the environment. I could instead have kept a free function returning an environment. But the temporary folders must outlive the child, so an object holding them, declared before the QProcess and alive through the timing, is the better fit. The parameter becomes Program to match the naming elsewhere in the file.

There are a few edge cases. If the folders cannot be made or the ini cannot be written in full, TimeChild must still return empty Times, exactly as it does now. An empty ini must still mean that no file is written. The offscreen fallback has to keep checking all three variables. The hook must still run after the original StartApplication, not before, or the probe would exist before the application does.

Afterwards, the startup benchmark's own includes for DesktopStartup, ProgramMain, InstanceLock and QTemporaryDir become unnecessary. A check should confirm that a child started through the shared code sees the same environment as before, that the ini lands in the home folder byte for byte, and that the in-process mode still reaches first paint on tdMain and exits with the program's own result.